Finding the documents that wait to be written means walking the whole project tree. DocsToWrite even walks it twice, and the check for never-stored documents walks it again. In a project with tens of thousands of scenes, every save and every document switch pays for this. The pending documents should be found in proportion to how many there are, not to the size of the tree. The answer must stay as correct as it is today.

Today GetDirtyDocs runs FindBelow over every descendant and keeps those with ContentDirty that are neither folders nor system kinds. DocsToWrite then takes GetDescendants of the whole root and filters again for FtsPropsDirty, RowDirty, TagsDirty or an export whose content is dirty. CollectNewDocs recurses again for IsNew nodes. All of these walks cost the size of the project. I mean to make the flags self-registering marks: setting a mark records the document in a pending set, the constructor notes new nodes, and the destructor forgets the node. Queries then filter that small set by ancestry under the asked node and sort it into tree order. A cached dirty list kept up to date by hand at each call site would be fragile. Having the flags report themselves keeps every existing assignment working.

The edge cases matter more than the speed. A mark raised in another DocTree must not show up under this root. A mark that is cleared must drop out. A node detached from the tree must vanish from the list and come back when it is re-added, so ancestry has to be checked at query time, not at marking time. A deleted node must not leave a dangling pointer. The order must still match tree order even when marks are raised out of order. The test should pin all of that down, and it should keep the rule that folders and system kinds are left out.